The edit and snapshot commands each carry an identical block that loads an optional factory program, given by number or name, and then applies NAME=VALUE assignments. Any fix or change has to be made twice and could drift apart. Both commands should share one setup step so they always start the plugin the same way.

Today `edit` and `snapshot` each test whether `options.program` is empty. If it is not, they call `loadProgram` with `factoryBankRecords()` and the label "the factory bank". Then they call `setNamedParameters` with the assignments. On any error they return `fail(kCommand, error, 2)`. Each command includes plugin_setup.h and program_records.h only for this. I am moving that logic into a `startFrom` helper next to `openPlugin` in the shared command-support code, declared in this header. It takes the plugin, the program string, the assignments vector and an error out-parameter. The header needs `<vector>`. The two includes move into the support source file.

Behaviour should stay identical. An empty program skips loading entirely. A failed program load short-circuits, so the assignments never run. Each command still owns its own exit code. A test should pin down that an empty program with valid assignments succeeds, and that a bad program name reports its error without applying the assignments.